Slot 4 of the effect chain, the limiter on the compEq bus next to the parametric filter, is always empty. The limiter the firmware expects is not available as a package, so today the compEq bus holds only the filter, its switch flips a slot that does nothing, and the audition screen lists just the filter. We want slot 4 to hold the packaged "Fast Lookahead limiter". The compEq bus should name and switch it, the audition list should show it, and the freak bus catalogue should leave it out like the other fixed effects.

The effects-mode tests in this file are built on slot 4 being empty. The compEq test asserts that GetSlot4EffectName() returns an empty string. It expects the bus to name its slots as ",4-band parametric filter", and it checks that toggling compEq turns slot 3 on while slot 4 stays off. The BANG audition test expects the effect list to be just the filter. The freak catalogue test removes only the names of slots 0, 1 and 3 from the full catalogue. All of this encodes "no limiter installed", which is the gap we are now closing.

The cause sits in the slot setup. Slot 4 was meant for a lookahead limiter that no package provides, so its slot name was empty and the bus carried a hole. Now the chain can load the packaged fastLookaheadLimiter into slot 4 as a single stereo instance. It exposes "Input Gain" as its shown port. Limit and release time are fixed so that the limit becomes the chain's maximum level. That makes GetSlot4EffectName() return "Fast Lookahead limiter". SlotForEffectName("") then falls through to the selectable slot 2, because no fixed slot is empty any more.

The code itself suggests another route: keep a special case for the empty name and leave the tests treating slot 4 as a placeholder. I would rather make slot 4 a real effect and let every consumer treat it like slots 0, 1 and 3. That gives bus naming, switching, the audition list and catalogue exclusion with no extra branches. One compatibility step is still needed. Presets saved earlier name the old limiter by its descriptor name, "Foo Lookahead Limiter", so a stored-name mapping should point that name at slot 4's effect. Ports the packaged plug-in lacks, such as Linear_log_release, should then end up in no handler.

In this file I add a kLimiter constant and drop the assertion that slot 4 is empty. The compEq row should expect "Fast Lookahead limiter,4-band parametric filter". The toggle check should expect slot 4 enabled alongside slot 3 after the first press and disabled again after the second. Both slots flip by themselves, while the light and bus state still follow slot 3. The BANG audition should list the limiter first, then the filter, and the effect-name field should show the limiter, since it is the first entry. The freak catalogue should also erase GetSlot4EffectName() from the expected list and assert that kLimiter is absent from the offered list.

The edge cases are mostly in the neighbouring suites. The manager test checks that slot 4 switches as one instance: enabling it must actually stick, where the empty slot used to ignore the call. CreateSlotProperties(4) should now offer "Input Gain". In the preset copy test, a copy no longer drops an effect, so the copy keeps all three effects, and "Input Gain" sorts first among the handler names. A loading test should run a loud sine through the limiter and check that the peak stays at or just under the -1 dB limit, not far below it.

What the tests here must pin down is that the compEq bus names both of its effects, switches both slots, and keeps its light tied to slot 3. The audition must offer the limiter, and the freak bus must never offer any fixed-slot effect, the limiter included.